A trace document can stop being valid JSON when the host hands over a text with bytes that are not well-formed UTF-8, such as a layout file name. The recorder copies bytes as they are and cuts each text at 120 bytes. That cut can split a multi-byte character, and any ill-formed bytes go through unchanged. Texts should always land in the document as valid UTF-8. Ill-formed bytes should be replaced, and cuts should fall only between whole characters. The replay comparison has to agree exactly with what was recorded, so replays don't report false mismatches.

Today the writer's `string` copies at most MaxTextBytes bytes of a text argument into the JSON string. It escapes quotes, backslashes and control bytes and copies every other byte as it is. Nothing checks that those bytes form UTF-8. A file name holding 0xFF, a lone lead byte, an overlong form or a surrogate encoding therefore produces a document that strict JSON readers reject. Even clean UTF-8 can be cut in the middle of a character at byte 120. The replay comparison keeps its own copy of the rule, a `recordedText` that simply cuts with strnlen at 120 bytes. Any change to the writer would drift from it.

My plan is one routine, `recordedCharacters`, that walks the text character by character. A helper `characterLength` returns the length of a well-formed UTF-8 character, or 0 if it isn't one. It checks the second-byte ranges so that overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4 count as ill-formed. Each byte of an ill-formed sequence becomes U+FFFD, which is three bytes. The walk stops before a piece that would push the total over MaxTextBytes, so the budget stays in bytes and a character is never split. The writer's `string` passes each piece to its existing escaping. It looks only at the first byte to decide on escaping and otherwise copies the whole piece raw. A public static `TraceObserver::recordedText` returns the same text as a std::string. The replay comparison and `describe` then call that and drop their local copy. One rule serves both sides.

I am replacing per byte rather than per maximal subpart, and I am not dropping bad bytes either. The per-byte form is simple, and it makes the mapping idempotent: recording a recorded text gives it back unchanged. The replay depends on that, because it compares a recorded string with a fresh recording of the live argument. Dropping bytes would hide that anything was there.

Edge cases to pin down include an ASCII text with quotes, and valid multi-byte text, including a 4-byte emoji, which must pass through. A stray 0xFF and a trailing lone C3 each become one replacement. An overlong sequence and a surrogate each give three replacements, and F4 90 80 80 gives four. 119 ASCII bytes followed by a two-byte character must stop at 119. Fifty 0xFF bytes must stop at forty replacements, since 40×3 = 120 and one more would exceed the budget. A unit test should check all of these, and should check that recording each expected output again returns it unchanged. The header also needs `<string>`, and the comment should now say the cut is in bytes.

I also want the randomized session test to feed the engine arbitrary non-zero bytes as an MRU layout name, up to 200 of them, so the existing well-formedness check covers this path. That needs a recording MRU layout service registered for the test. The engine starts afresh, so any earlier registration has to be forgotten first.